dvctl's lut get, set and plot commands can only reach a monitor's tone LUTs, the banked per-channel tables. The 256-entry front LUTs cannot be dumped to CSV or JSON, loaded back from a file, or drawn as curves from the command line, so anyone who needs to inspect or adjust them has to write their own program against the library. I want all three commands to work on the front LUTs when asked, through a `--front` flag. The files and pictures should look the same as for tone LUTs. Messages and output should make clear which LUT was touched.

Today every lut subcommand goes through a single path. `Chosen` picks the channels, each carrying the monitor's tone-LUT table number: 1 for red, 2 for green, 3 for blue. `ReadLuts` calls `DvCtrlGetLUT` once per channel with that table and the bank, and `RunSet` does the same with `DvCtrlSetLUT`. The error text and the plot title say "tone LUT" or "Tone curves", and the title names the bank. Nothing can reach `DvCtrlGetFrontLUT` or `DvCtrlSetFrontLUT`. The library keeps growing front-LUT support underneath, so the tool is what lags behind.

One option is a separate `lut front ...` subcommand family. I would rather keep one set of commands and switch the LUT kind with a boolean in `LutOptions`. Reading and writing are the only places where the two kinds differ. The CSV formatting, the file handling, the channel selection and the SVG plotting all work the same way. A flag added in `AddCommon` reaches get, set and plot together, which avoids three duplicated code paths. To let `ReadLuts` make the choice, I stop passing just the bank and pass the whole `LutOptions`. The choice then happens at the call site, inside a ternary handed to `Check`.

The front-LUT calls number channels from 0, while the `Channel` table holds the tone-LUT numbers 1 to 3. I keep a single table and pass `table - 1` on the front path, and I reword the field's comment to say so. A second column would only invite the two to drift apart. The front calls also take an explicit entry count, and I pass `kLutEntries`, cast to int. That matches the buffer each `LutLevels` provides, which is probably also the 256 entries the help text promises. The tone calls still take a pointer to the bank, so on the read side I make a local `const int bank` copy per channel. `RunSet` keeps its existing `bank` variable.

A front LUT has no bank, so `--bank` means nothing with `--front`. The plot title therefore drops the bank and reads "Front LUT curves of …". The get JSON still carries `bank` as before, plus a `"front": true` key when the flag is set. Without the flag, the JSON layout is exactly what it was. A small `LutName` helper gives "front LUT" or "tone LUT" for the `Check` messages, so a failure reports which table kind failed. The set JSON output does not change, and neither does the CSV parsing in `RunSet`. Whether a CSV written from a tone LUT makes sense as front-LUT input is left to the user.

Other things need a look. The usage text in the file's header comment should mention the front LUTs. Any documentation for the lut commands probably needs a line about the flag. It is also worth checking that `kLutEntries` and the front LUT's size agree on every model the tool supports. If a monitor reports a different front-LUT size, the call would fail through `Check` rather than truncate anything silently.

Tests should pin down several things. With `--front`, get calls the front reader with channels 0, 1 and 2 and a count of `kLutEntries`, and set calls the front writer the same way. Without the flag, the tone calls still receive tables 1 to 3 and the chosen bank. The get JSON contains `front` only when the flag is given. The plot title takes each of its two forms. A failing call's message names "front LUT" or "tone LUT" correctly. A `--channel` choice with `--front` should map, for example, green to 1.